The Ctrl-W word-cut logic in the line editor tests for tab characters as word separators. A line can never hold a tab, because the Tab key inserts a blank. That makes the tab checks dead code that misleads readers. Simplify the logic so it matches what a line can actually contain, and keep Ctrl-W behaving exactly as it does today.

Today word_start walks back from l->pos in two loops. The first skips characters that are a space or a tab. The second then steps over everything that is neither, stopping at a separator or at position 0. Tab inserts a blank, so a line buffer holds no tab, and the tab branches can never fire. They only suggest that tabs can appear. I'll drop them so only the space test remains, and note in the comment why that is enough. A separate helper for "is blank" isn't worth it for a single character.

Behaviour stays the same for every reachable buffer. With the cursor at 0 nothing is cut. Trailing blanks are taken together with the preceding word. A line with no spaces cuts back to its start. I should probably confirm that no other path, such as paste or history load, can put a raw tab into buf. If one can, it has to be converted there too. A test should fix Ctrl-W results for cursor at 0, for blanks then a word, for a single unbroken word, and for a cursor in the middle of a word. It should also check that pressing Tab then Ctrl-W treats the inserted character as a blank.